When a key is held down under X11, the screensaver sometimes sees a stream of press and release messages instead of one press and one release. This happens because Qt does not always flag the auto-repeat releases. A held key should yield exactly one press, and one release when it is really let go.

Today the MessageRecorder records a KeyPress for every QEvent::KeyPress. It drops a KeyRelease only when isAutoRepeat() is set. X11 sends a release with each auto-repeated press, and Qt does not always mark it, so some of these releases get through as real ones. I can't tell a fake release from a real one when it arrives. I have to hold it until I see whether a press for the same scan code follows with a matching timestamp. A key repeat filter member on QtSaverPlatform will own that decision. The other option is to trust isAutoRepeat() alone, and that is exactly what fails now.

A held release has to resolve at defined points. A mouse button event resolves it, and so does the end of each event-processing pass. PumpEvents must not sleep in a QEventLoop while a release is waiting, because the matching press is probably already queued. So I split out one pass over the waiting events plus an end-of-pass check. There are edge cases. A real release that is followed by a press of a different key must still be reported before that new press. A release arriving while we wait for a message should wake the loop. Tests should cover three cases: a held key produces one press and one release, a quick tap produces both, and a release immediately followed by a mouse click keeps its order.